A running camera makes one frame per image, all the same size. Today every frame's memory is freshly allocated and zero-filled on creation, even though an adaptor that puts a whole image overwrites every byte right away. At high frame rates that zeroing, and the fresh pages behind it, is wasted work. Frame memory should be reused across frames and left unzeroed when made. A frame's user must still never see bytes that no image of that frame wrote: those must read as zero. An allocation failure should warn and return no frame, not throw.

Today `ImageFrame::make` fills the frame with `bytes.assign(n, 0)`, so every byte is zeroed up front. `putImage` then copies rows into it, and `take()` simply moves the frame out. The `Frame` bytes are moving to a vector whose allocator draws from the engine's store of recycled blocks and default-constructs elements without a value. Switching to `resize` therefore leaves whatever the last owner of the block wrote. That is fine when an adaptor puts one image at offset zero with the frame's full width and height, because every byte gets written. It is not fine for a partial `putImage`, or for a frame delivered with no image at all.

So I track a `whollyWritten_` flag. A full-cover `putImage` sets it. Any smaller put first calls `zeroUnlessWritten`, which memsets the whole buffer once and then sets the flag, so later partial puts don't zero again. `take()` calls the same helper, which covers frames that were never written. Zeroing lazily is cheaper than zeroing in `make`, and it keeps the common path free of memsets. A whole image followed by a row must not zero anything, and the flag handles that. Since the allocator throws `bad_alloc` when the store gives nothing back, `make` catches it, warns with `imaqkit:engine:outOfMemory` and the dimensions, and returns null. That needs `<new>`.

The header needs the flag, the private helper, and `take()` moved out of line. The test should first dirty the recycled memory with frames big enough to be reused. Then it checks a frame with one row put, a frame with nothing put, and a frame with a whole image then a row over it, and asserts that zeros appear exactly where no image wrote.